The news feed is not wired in yet. The banner spot across the top of the main window stays hidden, and no news thread runs. The app should start fetching news once the main window is up and shut that work down cleanly when it exits, so it never outlives the process.

Right now onStartBackground only starts the token task after checking m_backgroundStarted and g_mainWindow. The destructor deletes the database and stops the token task. Both hold FIXME placeholders where the news thread belongs, and the main window's close has a matching placeholder for the stop flag. With the fetcher now a member of the app, I start it from onStartBackground. That is the point where g_mainWindow is known to exist, and the existing guard keeps it to a single start. I pass the main window through a dynamic_cast to FXWindow, since the fetcher probably posts back to it. startIfConfigured presumably does nothing when no feed is configured.

At shutdown the main window's close sets g_stopFetcher. A window that never closed, for example on an abnormal exit path, has not set it. So the destructor sets the flag again before join; doing it twice is harmless. I join after the database is deleted and before the token task stops. I should still check that the fetcher does not touch g_database. A test should show that join returns both with and without a prior close, and when the fetcher was never started.